The overlay's drawing code sits in one flat directory. Its win32-specific pieces are scattered across `overlay/win32` and `app/win32`. The canvas calls its frame images "pictures", which is a vague name. We want the drawing, looks and platform code grouped by role, and the frame images named for what they are. That makes the code easier to find and read. Every canvas implementation, including the fuzz target, needs to follow.

This fuzz target includes Canvas.h, Compose.h and Looks.h straight from `overlay/`. Its bounded canvas overrides `DrawPicture(lumetra::Picture, int x, int y)` and forwards the position to its `Point` check. The reorganisation moves Canvas and Compose into `overlay/draw` and Looks into `overlay/looks`. It also renames the `Picture` enum and the `DrawPicture` virtual to `FrameIcon` and `DrawIcon`. This file then fails to compile twice over: once on the include paths, and once because the `override` no longer matches any base method. I only need to repoint the three includes and rename the override. The body stays `Point(x, y)`, so the fuzz checks are unchanged.

The other Canvas subclasses need the same rename: the timing, counting and direct-write bench canvases, and the recording test canvas. The `FramePictures` loader becomes `FrameIcons`. Some locals and fields keep the old name, such as `pictures` vectors and the "pictures" label. I leave those alone for now. A build of the fuzz target plus the existing tests is the check here. No behaviour should change.